When a GIF sub-image's pixel data fails to decode (a truncated or short LZW stream that trips the premature-end check, or an allocation failure while sizing the index buffer), the failure skips the error handling that covers the rest of sub-image loading. GIFs pasted from the clipboard as whole files make bad input more likely. Decoding failures should be handled the same way as failures in the later filling and de-interlacing steps.

In TGIFSubImage::LoadImageData, the data sub-blocks are read first. Then the index vector is reserved, bounded by the smaller of the pixel count and MaxLZWPixels(codes.size()), and DecodeLZW fills it. A bit-buffer underrun only raises a warning. Any pixels not produced are charged against image_->unprovenFill_, and if that budget is exceeded a GIFException with kPrematureEnd is thrown. All of this runs before the try block, so only the non-interlaced and interlaced filling steps are covered by its handler. A throw from reserve, from DecodeLZW, or from the premature-end check leaves the function without passing through that handler. I still need to read the catch clause to confirm exactly what it does, such as cleanup or translating the error.

I prefer to widen the existing try over adding a second handler or duplicating its logic ahead of the decode. The decoded vector and produced count are used only inside the block anyway, so moving them in changes nothing else. The unproven check is also inside now, which means a premature-end exception reaches the handler too. The order of the budget check and the decrement stays the same: the decrement happens only after the check passes. The clipboard registration elsewhere now reads a "GIF Image" block as a whole file, which probably makes malformed input from paste more common. Tests should cover a stream whose shortfall exceeds unprovenFill_ and one that throws during decoding, and both should end up in the handler's behaviour. A short stream within budget should still fill the remainder with fill and only warn.